The "vary length" and design-chart editors accept any shaft length values, including a zero or negative maximum, a minimum above the maximum, or a negative increment. Both editors should reject such entries before saving, since the analysis cannot run on them. Ticking one option should also clear the other, because multiple lengths and design charts exclude each other.

Today TLengthFields only loads and stores the minimum, maximum and increment. TfrmVaryLength has no CheckInput of its own, so whatever is typed goes straight into TProgramData. TfrmDesignChart's CheckInput looks only at the settlement table and never at the lengths. I want the limits defined once on TLengthFields, as a Rules() method returning TEntryRule values that both windows pass to CheckEntries. That way the two forms cannot drift apart. The maximum must be greater than zero. The minimum and increment must be greater than zero, or 0 for their defaults. The minimum must not be above the maximum. The design chart adds a diameter-increment rule and checks these rules before the table. This needs a CheckInput override in TfrmVaryLength's declaration and a vector include.

WriteToProject should also enforce the exclusion: setting IPENT clears IChart, and the reverse. Tests should cover a minimum equal to the maximum (accepted), zeros (accepted), negatives (rejected), and the flags clearing each other.